Virtual-table queries can give wrong results or a misleading plan. ORDER BY on a longword, float or decimal BCD column is taken from the index. Longword keys are not stored in value order, a float NaN comes back as NULL, and BCD values beyond 15 digits come back as TEXT. In each case SQLite would sort the rows differently than the index does. EXPLAIN QUERY PLAN always decodes index names as code page 1250, whatever the table's encoding. A count over a text comparison can also be answered from the index even when the comparison was never handed to the walk. Results should match SQLite's own semantics.

Today `GivesOrder` lets the index consume an ORDER BY when every term maps to an ascending index field, the directions agree, and `IsComparable` holds for each column. `IsComparable` only excludes blob-file columns and byte kinds. That is too generous in two ways. First, a longword's key holds its bytes as stored, low byte first, so walking the index does not even visit the values in numeric order. That is a fault for ranges as well as for ordering, so it belongs in `IsComparable` itself. Second, some columns compare correctly in the index but come back to SQLite as values that SQLite sorts elsewhere. A Real NaN reaches SQLite as NULL: SQLite puts NULLs first, while the index puts NaN last. A BCD amount with decimals beyond 15 digits reaches SQLite as TEXT, which SQLite sorts after every number. Those columns can still narrow a range, because SQLite re-checks each row there. They must not hand their order to SQLite, so I am adding a stricter `IsOrderable` that only `GivesOrder` uses.

`GivesOrder` also writes `backward` before it knows the answer. A candidate that fails part way through still overwrites the caller's flag. I will keep the direction in a local and set `backward` only when returning true. That way a rejected index cannot leave a stray backwards walk behind.

`Describe` hard-codes Cp1250 when it turns an index name into text. Tables in another encoding then show garbled names in EXPLAIN QUERY PLAN. The table already has a `TTextCodec`, so I am threading it through `ChoosePlan` into `Describe` and calling `FromTable`. That changes `ChoosePlan`'s signature in the header as well. While I am in there, I am making it return void. Its caller can only use what it writes into `info`, the encoded idxStr included, so a returned plan is redundant. The call site in the module still needs updating to pass the codec and to stop using the result. I also need to check that nothing else relied on the returned `TQueryPlan`.

The row estimate comes from `file.RecordCount()`. `xBestIndex` only needs an estimate, and the count in the index file's header as last read serves that without doing whatever `RecordCount` does. That count also cannot be mistaken for a count of a narrowed range. So I am switching to `IndexFile().Header().ActiveRecords`, still clamped to at least 1.

The count-only shortcut treats the plan's text column as answered whenever the plan is a text plan. A text comparison is only answered when its value is known as the walk starts. When it is not, `argument` is probably left at zero: no argvIndex is assigned and SQLite keeps the comparison. In that case the column is still needed from the record, yet `colUsed & ~answered` came out zero and the cursor would count index entries it never filtered. Requiring `argument > 0` before masking the column out fixes that. Bound inclusivity is still checked as before.

Tests should cover several cases. ORDER BY on a longword column must give numeric order with the sort left to SQLite. ORDER BY on a float column holding a NaN must put it first like NULL. A BCD column with decimals and a wide value must sort as SQLite does. A DESC ORDER BY where one index fails after another succeeded must not walk backwards. EXPLAIN QUERY PLAN on a table with non-1250 index names must show them correctly. count(*) with a text comparison against a column of a table joined later must count only the matching rows.